Today --strip on the resize command only leaves the ICC profile out of the output. Everything else the input carries (EXIF, XMP, text chunks and comments, pixel density) is either kept or lost with no choice in the matter. Users want the usual meaning of "strip": drop the descriptive metadata but keep the colour profile, so that colours still render correctly. They also want a way to drop everything, the profile included. Plain --strip should do the first, and --strip=all the second. Any other value should be refused, and the help text should say all this.

At present the "strip" entry in options_list has no value, and apply sets o->strip = true, which the file options read as "leave the ICC profile out". The library side now describes metadata as a carried structure, and strip_mode has three states: none, metadata and all. file_options::strip becomes a strip_mode, so the bool assignment has to go. Plain --strip should map to strip_mode::metadata and --strip=all to strip_mode::all. In apply I refuse any non-empty value other than "all", with the message "all or no value".

The awkward part is the parser. parse_verb rejects "=value" on any option whose value field is null with "takes no value". If I give strip a required value, then bare --strip stops working, or it swallows the next word. So I give the verb_option entry a fourth field, an optional value ("all"). The "takes no value" check then fires only when both value and optional are null. When an option has no required value but does have an optional one and an equals sign appears, I take the substring after it. Only the = form carries the value, so "--strip all" still leaves "all" as a separate word, which is what a file path next to it needs. The verb_option struct probably needs the new member defaulted to nullptr so that the other entries compile unchanged; I still need to check that.

Tests should pin down four things. Bare --strip gives metadata mode. --strip=all gives all. --strip=foo is refused. --linear=x still says "takes no value". It is also worth checking that "--strip=" with an empty value behaves as plain --strip, since an empty value is treated the same as no value. The help text needs both forms described.